The data-set rows view has several gaps compared with the other list views. When the view has focus, nothing marks the current row. Hovering over a row or cell shows no tooltip with its plain text, so long or cut-off values are hard to read. Every change of width throws away all measured row heights, which makes live window resizing jumpy and slow. A saved or dragged column can also end up wider than the visible rows. The view should frame the focused current row and show a plain-text hint per row or cell. It should keep heights stable while a resize is in progress and keep columns within the row area.

Today resizeEvent calls Remeasure whenever the viewport width differs from m_measuredWidth. Remeasure resets every height in the model and relayouts. While a user drags a window edge, that fires on every step, so each step measures everything again. The header's sectionResized goes straight to HeaderChanged, which only schedules the layout save. Nothing stops a section from growing past the viewport. PaintRow draws the selection gradient but gives no sign of focus. The viewport has no tooltip handling at all.

For resizing I want to keep heights for a short while and then measure again once the size has settled. I split the old body into DropHeights. Remeasure becomes the "settled" path: it clears the first-resize tick, stops the timer, narrows over-wide columns and drops heights. A new SizeChanged restarts the single-shot m_sizeSettled timer (kSizeSettledMs) on every change. It records the first tick and, within kKeepHeightsMs of that tick, only resets the scroll range and relayouts. After that window it drops heights anyway, so content doesn't stay stale through a long drag. I read the time from an injected IClock, SystemClock() by default, through SetClock. This makes the one-second rule testable with a fake clock rather than real sleeps. A hidden view simply remeasures at once, since nobody watches it and painting will measure it later. showEvent also remeasures, because only a shown view knows its real width.

Columns get two rules. NarrowWideColumns clamps any section wider than the viewport, but only when the view is visible and has a positive width. Otherwise a loaded layout would be cut short before the view gets its real size. An m_narrowing guard stops it from re-entering. For a user dragging a column edge, I install an event filter on the header's viewport to track press and release. SectionResized then shrinks the section so its right edge stops at the viewport's right edge, never below kMinColumnWidth. m_header now defaults to nullptr, so the filter can check it safely if events arrive during construction.

The focus frame is a dotted rectangle in WindowText colour. It is drawn inside the row rect only when hasFocus() and the row is the current one. focusIn and focusOut trigger a viewport update so the frame appears and disappears.

For hints I reuse the mini-HTML hint popup that the message list already uses. It moves to uikit, so the include paths in both users change. CellAt maps a point to (column, row), using the header's logical index in grid mode and column 0 in list mode. HintAt passes the cell text through RowHintText. ShowHint escapes the text and turns newlines into <br>, so markup-like content such as "<Söhne>" shows literally. viewportEvent handles ToolTip. The popup is hidden on Leave, scroll, wheel, press, hide, and when the mouse moves to a different cell than m_hintCell. Mouse tracking on the viewport is needed for those moves. The popup is owned manually and deleted in the destructor.

Tests should pin down several things. The frame appears on the current row only while focused and follows SetCurrentRow. HintAt returns unmarked text joined by a newline for list rows, per-column text in grid mode, and empty below the last row. Under a fake clock, heights survive resizes inside the window and are dropped after it or when the timer fires. Over-wide columns are narrowed only once the view is shown.